Writing an output through a symbolic link replaces the link itself with a plain file instead of updating the file it names. The TIFF and PIF writers, which position within their file, can be pointed at a FIFO, socket or similar device and then hang or fail obscurely. On input, handing a reader a FIFO can block forever, a directory is reported as a damaged TIFF, and the PIF library can end the whole process. Outputs through links should stay links, and inputs or targets that cannot be used should be refused up front with a message naming the cause.

Today `OutputFile` writes a temporary file in the target's directory and renames it over `target_` once everything has succeeded. Only an existing target that is neither a regular file nor a link is written in place, along with a regular file in a directory the process cannot write. Since a link is exempt from the in-place case, the rename probably lands on the link's own name, so the link is lost and a regular file takes its place. `create_temp()` also has no idea whether the library that will open the name streams or seeks, so a FIFO target is handed to libtiff or the PIF library just as it would be to gzip.

For links, I want to follow the chain to what it finally names and let that path decide. A regular file, or nothing at the end of a dangling link, is replaced by renaming there, so the link stays a link and names the new file. A FIFO, device node or socket, and a regular file in a directory the process cannot write, are written in place and never renamed or replaced. This needs its own member, `path_`, next to `target_`, and a chain of links that is too long becomes one more reason to return nullptr. I could write every link target in place, but that gives up the all-or-nothing replacement for the most ordinary case, so I'm not doing that.

For seeking, I'll add an `Access` enum with `kStreams` and `kSeeks`. `create_temp` takes it with `kStreams` as the default, so existing callers keep their behaviour. `make_temp` takes it as well. `tiff_create` passes `kSeeks`, and the PIF writer probably should too; that still needs a look. With `kSeeks`, an in-place target that cannot seek or cannot be opened for writing is refused inside `create_temp`, with its cause printed, before the library ever opens it. Letting libtiff hit the failure itself would produce an opaque error or a wait on a FIFO.

Input gets the same treatment in a new `ferup` section of the header: `input_kind`, `input_refused`, `open_input` and `input_bytes`. `input_refused` prints "does not exist", "is a directory, not a file" or "is not a regular file". For kMissing the caller still prints its usual open message; for the other kinds no open was tried, so the cause is enough. `open_input` opens a FIFO without waiting for a writer unless the reader streams it, and leaves the refusal to the reader's check of the stream. `tiff_open` uses `input_bytes` to warn when a file is shorter than the 8-byte TIFF header. `tiff_write_section` refuses a FIFO, device or socket before updating. The RAW, compressed RAW, MRC and CCD readers and the PIF reader all switch over to these calls.

Tests should cover these cases:
- A link to a regular file stays a link after a write and names updated contents.
- A dangling link ends up naming a new file.
- A link loop makes `open_stdio` and `create_temp` return nullptr.
- A TIFF written to a FIFO is refused with a message rather than hanging.
- A directory given to the TIFF reader reports "is a directory, not a file" and never reaches libtiff.
- A TIFF file under 8 bytes prints the too-short message.
- Reading a FIFO as MRC or CCD returns promptly instead of blocking.